The field validator and the record browser each keep their own lower-casing helper and their own list of which column types count as numeric. The two lists already differ ("bit" is in only one), and any new numeric type has to be added in two places or the two parts of the program drift further apart. I want one shared place that both use for case-insensitive name matching and for deciding whether a type is integer or decimal. Validation should behave as it does today: an empty value for a numeric or varchar column that is not nullable is still rejected.

Today `CFltfDBUtil::ValidateField` finds the field description by comparing the lower-cased field name with the lower-cased requested name, using a file-local `Lower`. If the type is varchar or one of the types listed in the local `IsNumericType` (float, fixed, numeric, dec, decimal, real, double, double_precision, long, integer, int, mediumint, smallint, boolean, bool, tinyint), an empty value on a column that is not nullable gets the "Please provide data for" message. The browser's record code has its own copy of `Lower` and its own `IsNumericType` with the same names plus "bit". That duplication is the whole problem. Nothing is broken yet, but the lists can only stay in step by hand.

I'll put `LowerCase`, `IsIntegerType` and `IsDecimalType` in a shared `config/sql_types.h`. Both files include it, and the local helpers go away. I'm splitting the types into integer and decimal instead of moving a single "numeric" list. Callers that care about the difference can then ask for it, and the "numeric" question becomes an OR of the two. "bit" stays outside the shared sets. The record code keeps adding it explicitly in its own `IsNumericType`, so the validator still won't demand data for an empty bit column, which matches its current behaviour. I still need to check that the two shared sets together contain exactly the sixteen names the validator lists now, including boolean, bool and double_precision, and that `LowerCase` converts byte by byte through unsigned char as the old helper did.

Tests should show the following. A non-nullable column of each of those sixteen types with an empty value produces the "provide data" message, and a nullable one does not. A bit column with an empty value is not flagged by this branch. Field lookup still matches names regardless of case. The varchar length check, which counts UTF-8 characters and not bytes, stays unchanged.